When a design with an afocal eyepiece is saved and opened again, the focus search does not always find the position it had when the design was saved. With a Schwarzschild feeding a small Ramsden, the reopened design's search drifts about 2 mm away from the saved position, loses the ray and stops to ask the user for a starting focus. A design that solved cleanly before saving should reopen without that prompt, without an interrupted computation, and with the same focus-to-device distance it was saved with.

When the settings are written, Systeme.DistanceFoyerDioptre goes out through l.Reel with the "#0.###" format, so the file keeps the solved focus-to-device distance rounded to three decimals. On reopening, that rounded value is where the afocal search starts. For most systems the search just converges back. For a short eyepiece like this Ramsden the residual is sensitive enough that a start a fraction of a thousandth off sends the search stepping outward, past the point where the residual turns. There it loses the ray and falls back on DemandeFoyer to ask for a start. The rounding in the saved file is the cause, not the search itself.

The fix belongs at the writer, not in the search. I could widen the search's tolerance or make it walk back toward its start, but a start that is already the solution is the simplest guarantee: the search ends where it began. So the distance is written with l.Longueur at 3 rather than as a three-decimal Reel, which I take to keep the length at full precision. I still need to confirm that Longueur really writes the value exactly and that the reader parses it back without loss. DecalageFoyerInitial and DistanceAxeRayonFoyer keep their formats. Only the start position matters here.

The comparison helper EcartsFichiers, used when files are compared after a round trip, describes the distance as found again "from the file's rounded value". That wording no longer holds, so its comment should just say "from the file's value". It still allows for movement within the search's tolerance and for the focus offset the file does not keep. Older files that hold rounded values will still start from those, so they may still prompt.

The test builds a Schwarzschild with D 276.3, F1 716.25 and F 286.5, and a 101.4 secondary, then a Ramsden behind its field stop. It checks that the fresh design is afocal and asks for nothing. It records DistanceFoyerDioptre and saves the design to oculaire.qvd. After reinitialising, it reopens and refreshes the file. It then expects no focus request, no CalculInterrompu, and the distance back within 1e-6. That tolerance is what pins down that the full value survives the file.